When a file that has several names (hard links) is rewritten, the new contents are put in place by renaming over one path. That name then points to a new file, and the other names keep the old contents. Editing a hard-linked file should change the one file that all of its names share. It should still hold up after a crash as far as it can, and a good copy should be kept if writing over the file fails.

Today OutputFile writes a replacement to a temporary path and commit() puts it on disk and renames it over path_. That is what makes the file whole or untouched after a crash. A rename swaps the inode behind one name, though, so a file with several links is split. FileStatus now reports links from st_nlink, so callers can tell when this happens. For that case I am adding a second way to finish the write, commitInPlace(from). It still puts the replacement on disk first. Then it writes the replacement's bytes from `from` onward over the original, truncates the original to the new length, syncs it, and removes the temporary. The caller passes `from` because it knows the earlier bytes match, so an append or a late edit does not copy the whole file. The trade-off is that this is not atomic. On NotReplaced the original may be partly written, so I keep the full replacement on disk and expose its path through keptCopy().

Doing the copy in userspace would work, but copyFrom(File, offset, length) lets the system copy bytes between descriptors where it can. It also needs File's descriptor, so File makes OutputFile a friend. copyFrom has to fail if the source ends before `length` bytes are read. Tests should pin several things. Both links see the new contents afterward. The file shrinks when the new contents are shorter. A `from` equal to the old size copies only the tail. On a forced failure keptCopy() names an intact replacement. NotWritten leaves the path as it was.